Persisting a full store re-encodes every row and allocates a fresh str for each line, even when the line is identical to what was last synced. Decoding escaped log text also walks it twice. Both slow down large stores. Unchanged rows should reuse their existing lines, and common escaped text should parse in one pass.

Today `encode_line` always builds a new str from the scratch buffer, and `persist_rows` turns every row into lines before it loads `Synced`. The lines from the last sync are therefore never consulted. I'll load `synced` first and build a key-to-line dict from `synced.keys` and `synced.lines`. For each row I pass the matching line as an optional `known` through `JsonCodec::line` into `encode_line`. Encoding still runs, since that is how I prove the text matches. When `known` is an exact, ASCII str with the same length and bytes, I return a borrowed reference to it instead of allocating. A str subclass, a non-ASCII str or a length mismatch falls back to a new str. A test should check identity reuse when the line matches and a fresh, correct line when it doesn't.

On the decode side, `LineParser::text` measures escaped text and then unescapes it in a second pass. Log text is mostly ASCII with "\n" escapes. So I give `decode_line` a `LineBuffer` (the codec's `scratch`) and unescape into it while scanning, as long as the widest character stays below 0x80. Wider text keeps the two-pass path. Callers in `loads` and `parse` must pass the buffer.